The table-driven test that checks each shooter's firing interval, sound and range is far longer than the data it holds. Each of the four rows (archer, wizard, zeppelin, defender) is spread over eight or nine lines. Each row repeats the same x of 2000 for where the shooter stands and carries a display name that only feeds the trace message. I want the table tightened so that each shooter reads as a single row. The test must check exactly the same behaviour as before, and a failure must still show which shooter it concerns.

Today the test `EachShooterShootsAtItsIntervalWithItsSoundOnlyWithinItsRange` builds an anonymous struct array. Each entry has a `who` string, a `type`, a full `Vec2 at`, the `toDragon` offset, `holdsFire`, `interval`, projectile `kind` and the expected `sounds`. Formatting breaks every entry across many lines, so the four shooters sprawl over about thirty lines. The reader cannot compare intervals or ranges down a column. The only varying part of `at` is the y coordinate, because x is 2000.0f in every row. The `who` name exists only for `SCOPED_TRACE`.

I will drop `who` and keep only `y` in the row. Inside the loop I build `const Vec2 at{2000.0f, s.y}` and pass it to `HoveringZeppelin` or `Spawn` as before. With `who` gone and `at` cut to `y`, each initializer fits on one line and the table becomes a readable grid. For the trace I will use `testing::Message() << "type " << s.type` so a failure still identifies its row. A numeric type is less friendly than "archer", but the types are distinct across the four rows and map back to the `kType...` constants.

Another option was to keep the names and only rewrap the lines. That leaves the redundant x and a column that duplicates `type`. Everything that matters stays as it is: the same types, y values (`kArcherY`, `kWizardY`, 700, 890), `toDragon` vectors, hold-fire flags, intervals, projectile kinds and sound lists. So the loop's logic and its assertions about interval, sound and range do not change. The silent defender's empty sound list still falls back to hearing 129 and 130. No other code needs changing. I only have to confirm that the file still compiles with the brace-initialized rows and that the test still passes for all four shooters.